Tests have no simple way to check what the program logs, and running the test suite can leave log output in the working directory. We need tests that can assert on log contents at a chosen level. We also need tests that can run the built executable with arguments and environment settings and then inspect its exit status, standard error and log file.

Today the test support header offers a scoped work directory, matrix file helpers and a shared data path, but nothing that touches logging or the executable itself. Whatever log setup the library defaults to stays in force during tests, so a test cannot read back what was logged. It can only check return values. I want a RAII helper that points the log at a unique temporary file named from the pid and a counter. The helper sets the level on construction, restores logging to standard error at level 1 when it is destroyed, and removes the file. A process-wide static initializer in the support source applies that quiet default up front. Reading the text must flush the log first, or a check right after logging could miss lines. Copying is deleted so that two destructors never remove the same file.

For whole-binary tests I shell out through system. The command unsets TS_LOG_FILE and TS_DEBUG_LEVEL so the caller's environment cannot leak in, and every argument and setting is single-quoted. Stdin comes from /dev/null and stderr goes to a file, which is read back along with tessar.log. If the process does not exit normally, the status becomes -1. The binary path comes from TSR_BINARY, and the build probably needs to export it. Tests should pin down that a captured line appears, that capture ends cleanly, and that exit codes come through.